The slump graph has no way to show what a play session should have paid out. Players want an optional expected-value line on the graph. It should follow the payout rate of either a chosen setting (1 to 6) or the setting the estimate finds likeliest, using the machine profile picked in the estimate window. The line should also appear in printouts, in PNG saves and in the command-line render.

Today Program keeps the session, the record and the graph, but it holds no machine profile and no expected-line option. The history's profileChosen callback only renames the session's counters, so the chosen profile's payout figures are thrown away. I'll keep the profile and an on/setting pair on Program. I'll add expectedRate(), which builds PlayCounts from the record and its bonus history, adds the session's manual counts, and asks the estimate code's payoutRate for the rate. When the line is off, the rate is 0.

Redrawing on every change would be wasteful, so refreshExpectedLine compares the new rate with graph.expectedRate and returns early when it is equal. When a chart is shown in place of the graph, I only store the rate and let the way back redraw. Otherwise I redraw the standard graph, with the origin dot only when the scroll is 0, and move the zoom window if zoom is on. A fixed setting cannot change with play, so gameStarted refreshes only when the line is on and the setting is 0. Choosing a profile always refreshes. printSource passes the rate on, and so do the PNG exporter and the render path. Tests should pin down three things: no redraw when the rate is unchanged, a redraw when a new profile changes the likeliest payout, and a rate of 0 when the line is off.